The board view still exposes its commands under handler-style names such as OnAddMatch, OnEditCopy, OnUpdateNeedSelection and OnUpdateIndicatorMatchCount. These read like message-map entries, not like methods of a Qt widget, and they sit oddly next to the riddle document's members. I want the board view's public commands and queries named after what they do, in Qt's lowerCamelCase. The main window's command wiring, enabling logic and status indicator should keep behaving exactly as now, just calling the clearer names. This makes the Qt layer easier to read and to extend.

The main window drives the board view in four places. ConnectCommands wires AddMatch, DeleteMatch and Rotate90 to board_->OnAddMatch, OnDeleteMatch and OnRotate90, with the last two guarded by BoardActive() and board_->OnUpdateNeedSelection(). ConnectEditRoutes maps undo, cut, copy and paste for the board to OnUpdateEditUndo, OnEditUndo, OnEditCut, OnEditCopy and OnEditPaste. ConnectBoardViewCommands calls OnSelectNextMatch and OnSelectPreviousMatch. UpdateBoardCommands uses OnUpdateNeedSelection to enable delete and rotate, and OnUpdateIndicatorMatchCount to set the status text. All of these names carry the "On…"/"OnUpdate…" pattern. A method that returns a bool or a string reads like an event handler, which hides what it actually answers.

I am renaming these methods on BoardView itself. The commands become addMatch, deleteMatch, rotateTo90, cut, copy, paste, undo, selectNextMatch and selectPreviousMatch. The queries become hasSelection, canUndo and matchCountText. Every caller in the main window has to follow. I could have kept the old names as thin forwarding wrappers to avoid touching callers, but that leaves two names for every operation and postpones the cleanup. With the main window as the one place that wires these up, it is simpler to change the calls directly. The underlying BoardEditor keeps its own names, such as editor_.OnAddMatch and OnUpdateNeedSelection. The rename is limited to the widget-facing surface. Nearby, the document side is moving the same way, with setModified, isModified, newRiddle and a reset signal. This probably means more callers of those document members need a look as well.

Behaviour must not shift. The guards stay the same. AddMatch and the match-selection commands still require only an active board. Delete and rotate still require an active board plus a selection. The status bar still gets the match count only when the board is active, so otherwise it keeps its previous text. selectNextMatch and selectPreviousMatch still return a bool that these lambdas ignore, as before. The edit routes for the text pane already use CanUndo and undo, so they stay as they are. The board's undo entry still pairs an availability check with the action.

What else changes: the BoardView header and source, the keyboard Tab handling inside BoardView::event, and the board test that exercises the update queries. A test should pin down that matchCountText still yields "0 matches", "1 matches" and "12 matches" as matches are appended. It should also check that hasSelection and canUndo turn from false to true once a selected match and a last action exist. Beyond that, the main check is that everything compiles with no remaining references to the old names.